The parsed-option record points back at the row of the option table it matched, but that pointer, the locals that hold it, and the comments about it are all called "spec". In the judging code, the reader, the tests and the fuzz target, it reads like a specification, not the table row an option was found under. That makes the refusal and reading logic harder to follow. I want one clear name for "the table entry this option matched" used the same way everywhere, with no change in how options are read, judged or refused, or in any message text.

Today `ParsedOption` carries `const OptionSpec* spec`, which is null when the table does not know the word. The judge's `option` and `value_refusal` bind it to a local `spec`. So do `find_option` and the table test. The header comment on `find_option` calls the result "the spec of table". Each use means the same thing: the row of an `OptionTable` that this option's name matched, holding its name, group, rule, arity and `why` text. Calling it "spec" blurs the line between the type and the particular row. A reader of `value_refusal` has to work out that `spec.rule` is the matched row's rule.

I will rename the field and those locals to `entry`, and reword the comments to say "entry". I am leaving the type `OptionSpec` and the table's `specs` array alone. They describe the kind of thing and the storage, and renaming them would spread into every table definition for no gain in clarity at the use sites. Renaming only the locals and keeping the field would leave `o.spec` next to `entry`, which is worse than now.

There is no change in behaviour to reason about. Every null check on the pointer keeps its meaning. The early returns in `option` stay in the same order, through `option_allowed` and the group switch. The suggested `allow_options` setting and the refusal sentences stay the same; they only read `entry.name` where they read `spec.name`. The network and build_network branch still keys off the rule.

The field is used by the reader in `read_options`, the judge's `words_refusal` unknown-option path, the grammar tests' `reading` helper, and the fuzz target's sanity check. All of them need the new name. The compiler will flag any use I miss. The existing tests are the right pin: `reading` output and the one-entry-per-name lookup check should pass unchanged, as should the refusal messages. No new test is needed.